Include paths across the codebase are ambiguous and depend on a flat set of include directories. Names like "Models/...", "Foundation/...", "UIKit/...", "Runtime/..." and "Log.h" do not say which library a header belongs to, and they can collide as the tree grows. Every include should name its owning component from a single project root, so headers resolve unambiguously.

Right now the VXFoundationCallback implementation pulls its own header as "Models/VXModel/Callbacks/VXFoundationCallback.h". It pulls platform wrappers as "Foundation/NSNumber.h" and "UIKit/UIView.h", and the logger as bare "Log.h". These only resolve because several directories sit on the include search path at once. The core model headers belong under VXFCore, the Foundation, UIKit and Runtime wrappers under Platform, and the logger under logging. So I rewrite each include to its root-qualified form: "VXFCore/Models/...", "Platform/Foundation/...", "Platform/UIKit/..." and "logging/Log.h". Keeping the old paths and adding more search directories would leave the ambiguity in place, so I am not doing that.

This is one sweep across the tree, not a fix to one file. The scroll view, picker view and search bar callback files, GroupVXViewsHelper, and the tests (which now use "tests/VXFCore/TestSupport.h") all need the same rewrite. I keep the order of the includes unchanged. The build configuration probably needs its include directories trimmed to the single root, and that still needs a look. No behaviour changes, so the real check is that a clean build with only the root on the search path compiles every translation unit and the existing tests still pass.